The cache test sources have drifted from the project's formatting style. Trailing comments are padded to a wide column, and some calls run past the line limit or wrap awkwardly. The tests should be reformatted to match what the formatter produces, so that formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In the cross-process cache command test, the assertions on the listed fields carry trailing comments such as "// status" and the "-5 -> -1, 150 -> 100" note. These are pushed far right, with more padding than the project's formatter would give them. The formatter aligns consecutive trailing comments to the shortest column the group allows. The status, flags and updated lines form one aligned block. The later comment stands alone after an uncommented line, so it takes two spaces of padding. The tree tests have the same kind of drift: one SearchNode comparison runs past the column limit, and the RunAgainstModel arguments wrap at an odd point.

This is whitespace only, so I will rerun the formatter over the affected test files rather than hand-edit spacing. That keeps the result reproducible. Other test files probably drifted too and are worth a check with the same tool. No test logic, expected strings or field indices change, so the existing assertions still pin down exactly what they did before. A formatting check in the build would keep this from recurring.